When a node name is rejected in RuleStore, whether on append or on rename, the error only gives the generic reason from the name check. It does not say which node was affected, so a user or log reader cannot tell where the bad name came from. The refusal message should name the rule node being renamed, or the parent under which a new node was to be added.

Today appendNode and renameNode both call StoreLimits::nameProblem first. On a problem, they return refused(error, problem->code, problem->reason) as is. The code stays correct, but the text is context-free: something like a length or character complaint with no id attached. For a rename, the useful id is the node's own id. For an append, the node has no id yet, so the parentId is the best anchor. I'll wrap the reason with QStringLiteral and .arg, giving "rule node %1: %2" for rename and "a new node under %1: %2" for append. I use two chained arg calls rather than a single multi-arg call so the qint32 and the QString are each substituted in turn.

The error code passes through unchanged, so callers that branch on code are unaffected. Tests that compare the exact reason string will probably need updating. A test should feed an invalid name to each method and check two things: the code matches what nameProblem reports, and the message contains the relevant id followed by the original reason.